The dial pad and the add-call pane each build and drive their own copy of the line that says why typed text was not dialled. That includes the screen-reader alert raised when the line appears. The two copies can drift apart. Both screens should share one definition, so that the notice's text, names and spoken alert stay the same on both.

Right now QVKKeyPadViewController and QVKAddCallViewController each create a QLabel with the notDialable string, the object name notDialableLabel, plain text, word wrap and an accessible name equal to its text, and start it hidden. Each render() then compares the logic's notDialableShown() with isVisibleTo(this), toggles the label, and posts a QAccessible::Alert only when it appears. I'll move the building and the show-or-hide step into the shared keypad-screens file next to keypadScreenButton, and declare both in its header. The dial pad keeps its own centred alignment after construction. Both controllers then no longer need QAccessible.

The shared helper has no owning widget, so it checks isHidden() rather than isVisibleTo(this). The label sits directly in each controller's layout, so this should probably come to the same thing. The helper reads the key through localizedString. dialPadText and addCallText likely resolve it the same way, but I still need to confirm that. A test should pin down four things: the label starts hidden with the expected object name and accessible name; showing it raises one alert; a second call with true raises no further alert; and hiding it raises no alert.